A network variable in the network database accepts any text as its value today, even text its own type cannot read, such as "garbage text" on an SNVT_switch. Every reader of that variable then gets the bad value. Setting a value, whole or one element at a time, should be refused with the LNS "invalid value" error when the text does not read as the variable's type. Enumeration fields should accept a member name or its number. A refused write should leave the stored value as it was.

Right now setValue and setElementValue on a network variable store whatever string they are given. Nothing probably checks the text against the variable's type before it is written. So a malformed value like "1.2.3 0", or a field missing from a structured value, sits in the database and reaches every reader. The type information is already there, because element reads and writes of structured values work: the test just above sets fields and gets back "55.5 1". What is wanted is to read the incoming text with that same type and refuse it with LnsErrorCode::InvalidValue when it does not fit, instead of leaving each reader to cope with a bad value.

The edge cases need exact rules. For SNVT_switch (value, then state), fields are separated by a single space, so "100.0  1" with two spaces, a missing field, an extra field and an empty string are all refused. Numbers can take forms like "1e2", ".5" and "+1", and those must pass unchanged, keeping the text exactly as written. A state given as "ON" or "ST_ON" is refused because that field is numeric, not an enumeration. Enumeration fields, like the second field of nviRequest, take either a member name ("RQ_DISABLED") or a number ("5"). A name with the wrong spelling is refused, and so is a name placed where the numeric field belongs. The same check has to run in the element path, so that setElementValue cannot bypass it.

The test should pin down several things: each accepted form stores exactly the text given, each refused form gives InvalidValue, and after the refused writes the value is still the last accepted one (".5 +1" for the switch, "3 5" for nviRequest). That last point shows a refused write never lands.